The Windows test suite checks pieces of the launcher but never runs the built launcher program the way a user would. Nothing covers the whole user path. Starting the program should open its window and use the installed WebView2 runtime, and the log should record which runtime it used. Starting it a second time should exit with status 0 and bring the existing window to the front, even when another window has focus. Closing the window should end the program with status 0. Without an end-to-end test, a break in single-instance handling or shutdown could ship without notice.

The existing tests in this file, including the Exit test that stops the backend, work with helpers such as pump_until, launcher_window, and the zarn::wintest utilities, among them programs_dir, register_fake_runtime and read_file. None of them starts the real executable from outside. I want a test in its own anonymous namespace that does that. It finds zarn-transition-studio.exe two directories above programs_dir. I'm inferring that layout from where the test programs land, so it probably needs a check against the build output. The test starts the exe with platform::spawn_process and waits up to 30 seconds for launcher_window to appear.

For the runtime check, I register the fake runtime first. Then I read launcher.log under APPDATA in the com.dolten.zarn-transition-studio logs folder. I delete that log before starting the program so that an earlier run can't satisfy the check. The check looks for "Using the WebView2 Runtime 120.0.2210.91", which is presumably the version the fake registers. That version string should be confirmed against register_fake_runtime.

The second-start case is the subtle one. If the launcher's window already has focus, "brings it forward" proves nothing. So I create a plain STATIC window, give it the foreground, and assert that it really has it before starting the exe again. The second process must exit with code 0, and afterwards GetForegroundWindow must return the launcher's window. Windows limits which processes may take the foreground, so this assertion depends on the launcher handing off focus correctly. The test should keep it strict rather than weaken it. After that I destroy the helper window.

Finally, I post WM_CLOSE to the launcher window and wait for the first process. Its exit code must be 0, and launcher_window must find nothing afterwards, which pins down clean shutdown.